The secrets test suite skips or only samples what it claims to check. When the sources are not a git checkout, as in CI or a release tarball, the repository scan skips. The host check polls the hand-over table and pg_stat_activity, so a short-lived row or statement can slip past unseen. The role-password-file check skips whenever no file exists, which is the usual case on a fresh CI machine. Each of these should check everything the host and the setup script leave behind, every time, without skipping. That is what lets the suite back its claim that no password leaks.

Right now repositoryHoldsNoSecret runs `git ls-files -z` and calls QSKIP when that fails. An exported tree therefore gets no scan at all, and CI and release builds are exactly where the scan matters. I want a listing that falls back to walking the tree under KOVAR_SOURCE_DIR. I want the git branch to also check the exit status, not just the exit code. The walk has to leave out `.git` and build folders. I'll treat a top-level folder as a build folder if its name starts with "build" or if it holds a CMakeCache.txt, since an out-of-source build dir can have any name. To catch a listing that silently came up short, the test should require more than 50 files and require that the `kovar` script itself is among them.

hostHandsOverNoSecret polls every 50 ms while it waits for the list statement. Each poll reads kovar_session_dados and pg_stat_activity. The module deletes its hand-over rows right after reading them, and pg_stat_activity shows only the current query of each backend. So a row or statement that lives between two polls is never seen, and the test passes without having looked. Polling faster does not fix that. The fix is to capture everything. A row-level AFTER INSERT OR UPDATE trigger on kovar.kovar_session_dados can copy each row into a test table in public. The function should be security definer with a pinned search_path so the host's role can write through it. For statements, I'll turn on log_statement = 'all' for the database with ALTER DATABASE, through a DO block because the name is dynamic. Then I'll read the server log from the byte offset taken before the host starts, using pg_stat_file and pg_read_binary_file with hex encoding so the bytes come back intact.

The log location is an assumption: `../server.log` next to the data directory, where the cluster scripts probably put it. I'll have the test fail with a clear message if pg_stat_file with missing_ok finds nothing there. The test must not skip in that case. To show the capture actually caught something, I'll assert that the hand-over copy contains "USER NAME". I'll also assert that the log contains both a kovar_session statement and the v_solicitacao_compra list.

cleanup has to drop the trigger and reset log_statement on the database, even after a failure, or later tests would be slowed or polluted. I'll set client_min_messages to warning on the admin connection so the "if exists" notices stay quiet. The 30 s wait turns into a 60 s watchdog. It only guards a host that hangs and is not a timing the test judges.

rolePasswordFileIsTheOwnersOnly skips when no deployed file exists, so on CI it tests nothing. Instead I'll extract the `role_password()` function body from the `./kovar` script by regex and run it under bash with a temporary HOME and XDG_CONFIG_HOME, with KOVAR_ROLE_PASSWORD removed. That exercises the script's real file-creation path. The made file has to be owned by the effective user and carry no group or other bits. RolePassword::read must then return the file's trimmed contents, not empty, with XDG_CONFIG_HOME pointed at the temp config and restored afterwards. Any thrown error should show up in the comparison rather than crash the test. If a deployed file does exist, it gets the same ownership check, factored into checkOwnersOnly.

The tests should pin down that none of the three checks can skip. They should also show the scan covers both git and non-git trees, that every handed-over row and logged statement is free of the secrets, and that the script-made file is owner-only and readable by the module.